Exporting a lot of invoices to FatturaPA XML is slower than it should be, and the export of several documents is what the benchmark measures. Each document is built, then all are checked, then written, and the checking, the Latin-1 scan, the XML writer and the marking of exported rows each add time. I want the batch export faster without changing a single byte of the files it produces: same indentation, same entities, same characters dropped. The file's header comment, which is the reference for how export and verification behave, must describe the new behaviour exactly.

Today the header says the document tree is written by `QXmlStreamWriter` with a prefixed root and unprefixed children. It says `verifica` first checks that every text is within Latin-1, with control characters refused. It says `esportaTutti` builds every document one after another on the connection, then checks them side by side on the machine's cores, then writes and marks them in one transaction. Several of these steps are about to change, so the comment would become wrong.

The writer becomes a direct UTF-8 writer for the element tree. The risk is the output drifting from what the stream writer produced, so I describe the output itself. Each level is indented by two spaces. The markup characters become entities. Characters XML cannot carry are left out. These are the bytes the files have always had. The test pins exactly that on a `Descrizione`. `&`, `<`, `>` and `"` become entities and the apostrophe stays as it is. Tab and line end pass through. Latin-1 letters come out as two-byte UTF-8. A control character simply disappears.

In `verifica` the per-node Latin-1 walk now runs only when the bytes could hold another character. The raw bytes are scanned first. The walk is skipped only if the encoding is UTF-8 and every byte is printable ASCII, a tab, a line end, or a well-formed two-byte sequence led by 0xC2 or 0xC3. A `&#` character reference also forces the slow path, since it could bring in any code point. The refusal messages stay the same, because the same walk produces them whenever it is needed. The comment only needs that one qualifying clause.

For `esportaTutti`, I overlap the work instead of keeping three phases. The connection is single-threaded, so building stays sequential. Documents already built are checked on up to three other cores while the next ones are built. A refused document is still reported alone. Writing and marking wait until every document is checked, so the all-or-none guarantee holds. The rest is unchanged: the per-file `fsync` in groups of 32 and the one flush of the folder. I also note that the marks go a few hundred per statement inside the one transaction, rather than one update per row.